Every caller of TrackingCycle and FindPasses has to pass an antenna attitude longitude and latitude, and every caller in the project passes 0, 0. Stations never turn the spacecraft antenna away from that rest position. The extra arguments clutter each call and suggest a choice that doesn't exist. The attitude should be fixed at 0, 0 inside the tracking cycle, and the pass search and tracking calls should take only elements, site and time.

Today TrackingCycle takes attitudeLon and attitudeLat and hands them to IlluminationOf, both in the classic path and through Sgp4Cycle. FindPasses takes the same pair only to store it in its Sampler. The sampler forwards the pair to TrackingCycle for each non-SGP4 sample. In the SGP4 path it uses its own Sgp4Track and never touches the attitude. The callers I know of, RadioControl::findNextAos, PassFollower::elevationAt and losText, and the pass tests, all pass literal zeros. The parameters carry no information and make every signature longer.

I'll fix the attitude as named zero constants next to the cycle code and document in the TrackingCycle comment that the illumination is for an antenna axis at longitude and latitude 0 in the orbit plane. I considered default arguments instead. They would keep a knob nobody turns and leave FindPasses threading it through the Sampler. Dropping the parameters outright removes the attitude fields from the Sampler and shortens its constructor too. The illumination values stay the same because the same zeros reach IlluminationOf.

The header declarations of FindPasses and TrackingCycle change along with the definitions. The Sampler drops its two members. Every call site has to lose its 0, 0: RadioControl, PassFollower, and the test helper ScanEverySecond with the FindPasses tests. Any remaining caller will fail to compile, which makes a missed one easy to spot. The existing tests comparing FindPasses against a per-second scan should pass unchanged, since elevations don't depend on attitude. A check that illumination matches the old 0, 0 result would pin down the behaviour.